When several roots of a sync share one backup folder, a later backup in the same run can replace a backup the run has already made, and that backup is lost. A run the plan refuses also gets as far as connecting destinations, which may create folders, before it is turned down. That refusal should come first, before anything is made, and should be told in the settings dialog, where the settings can still be changed. A file whose backup would overwrite one made earlier in the run should be left as it is and logged.

Right now InitializeSync sets up Status and then loops over the roots, preparing synchronisers and connecting destinations. The SyncPlan is looked at only in SyncSelection, as a local `plan`, and its refusal is passed to task->Refuse there. By that point a dialog-started run has already connected its destinations, and connecting may make folders. I want InitializeSync to ask SyncPlan::of(*task) for a refusal before the root loop. I will store the text in a public LastRefusal, cleared whenever the run is not refused, and return false. frmSync can then tell "refused" apart from "prepare failed" and show the message. In SyncSelection, a job task's failed InitializeSync must not raise "Sync initialisation failed" when LastRefusal is set. The run should carry on to the usual task->Refuse path.

syncFile needs the plan while the run is going, to check backedUpAt before it writes a backup. So the local plan becomes a member, m_plan. It is reset in the same scope guard that ends m_guard, so no stale plan leaks into a later run. I also need a forward declaration of SyncPlan in the header. Tests should cover three things. A refused run creates no destination folder. A job-mode refusal still reaches Refuse and not RaiseError. Two roots that share a backup folder leave the second file out and keep the first backup.